The result window tells a taker only their own verdict. It should also list the test's other possible verdicts, with the taker's own one marked, and do the same when a past result is reopened from history. Those verdicts are read from the test as it is now. The separate content report, which lists a test's questions and verdicts, must keep producing exactly the same page.

The new verdict list touches the result report, the run result and the history. It does not touch the content report. So this test's expected page, the whole escaped HTML built from heading, instructions, questions with their numbered options, kVerdictHeading and kFooter, must keep the same value. The only problem here is layout. One line of the expected-string concatenation, the one carrying the first question and its first option, runs longer than its neighbours. It probably breaks the line-length limit the formatter enforces while I am editing the surrounding test files.

I only rewrap that concatenation. The same QStringLiteral pieces and kNbsp4 separators stay in the same order, and the "no instructions" comment stays on the empty-instructions break. I do not merge literals or change escapes, because that would make it harder to see that the expected page is unchanged. No new assertion is needed. The existing comparison in BuildsTheWholePage already pins down that the content report is untouched by the verdict work.